When the pointer moves over a menu item or toolbar button, its status tip takes over the status bar and covers both the port panel and the status line, so the port in use and the current status disappear. Two user-facing strings are also hard-coded in English and ignore the chosen language: the "Log files" filter in the save dialog and the Linux hint about port permissions. Both should stay visible and be translated.

In createPanels, PortPanel and StatusLine go in with statusBar()->addWidget, and StatusLine gets stretch 1. QStatusBar hides normal widgets while a temporary message is shown, and an action's status tip is such a message. Hovering a menu entry therefore wipes out the port name just when it would help. If I add both panels with addPermanentWidget, they sit on the right and stay visible, and the tip gets only the free space to their left. I drop the stretch on StatusLine so the message still has room. A test should show the main window, show ASettings' statusTip as a message, then check that PortPanel and StatusLine are still visible and that PortPanel still reads "SIM". A short comment on why the panels are permanent will stop someone from switching them back.

The save dialog's filter and the Linux permission hint in showPortFailure are still literal English. I move them to the MESSAGES section through m_context.language->LanguageText, using "024" for the filter and "025" for the hint, with the current English as the filter's fallback and a reworded English text as the hint's. The filter text must not contain "|", because " (*.log)" is appended to it in code. The hint is joined with a leading space. The shipped language files need these keys, and the key-range table in the language test has to grow to cover them.